Loading ItemDetails.tsv complains about every row whose item id is missing from Items.tsv, rejecting it with "no item N in Items.tsv". A game folder whose item table deliberately leaves some items out then fills the log with warnings for data it meant to drop. Such rows should be skipped quietly, while genuinely malformed rows still warn.

Right now ParseItemDetails checks a row's shape with CheckRow, then looks up N[0] in Items. If the id is missing it calls GAMEDATA_REJECT, so the row counts as rejected and produces a warning through the FWarningCap. The item table is meant to decide which items exist, so a details row for an absent id is not an error. It is just data this folder does not use. I'll turn that branch into a plain return, skipping the row with no warning. I'll keep the CheckRow test ahead of the lookup, so a short or non-numeric row still warns even if its id is unknown. The range checks on weight, price and grade stay after the lookup, which means a bad value on an unknown item now goes unreported. That seems fine, because the row is discarded anyway.

I'll update the comment above the function and the description of ItemDetails.tsv to say rows of other ids are left out. In the test, the row for item 2 stops counting as a rejection, so the expected result drops from 5 to 4. The test should also check that GetItemData(2) stays nullptr, so the skipped row never creates an item.